Reading a large vCard file or folder is slow because every card is turned into a contact strictly one after another on a single thread. We want the heavy work of reading cards spread over several threads. The result must not change: every person and group keeps exactly the identifier it gets today, including the "-2", "-3" numbering for repeated keys in reading order. Group member references, duplicate-handle merging and LABEL handling must also behave as before. Large address books should open faster, but contacts must not get different identifiers from one run to the next.

Today `ContactBuilder::build` takes the store's `VCardIdentifiers` and calls `personId(m_uid, m_card.text)` or `groupId(...)` while it builds the card. Those calls hand out the final identifier on the spot. They check the taken set, bump the next "-N" number and track the outer-card spans of the current data. So each card's result depends on every card read before it. That order dependence is the reason building a card cannot move off the reading thread. A mutex around the identifiers would only serialise the work again, and it would make the numbering depend on thread timing.

I will split the step in two. The builder works out only what depends on the card itself: its key, taken from a `VCardCardKeys` via `keys.key(m_uid, m_card.text)`, turned into a wanted identifier with `VCardIdentifiers::wantedPersonId` or `wantedGroupId`. The wanted identifier is already hashed, as a `VCardHashedText`. The contact carries that wanted identifier back. The store then claims the real one through `personId(wanted)` or `groupId(wanted)`, in reading order, on one thread. That claiming step stays cheap because the hashing already ran in parallel. The keys object is still passed by mutable reference. It probably still tracks nested cards within one piece of data, so that a card without a UID is hashed on its own text only. That needs a look where it is defined. The cross-file reference gets the same treatment and becomes a hashed `reference`, as do the member references in `readListMember` and `Field::Member`, so that the store's lookup table keyed by hashed text needs no rehashing.

Because the identifier is not known while building, the person is constructed with an empty id. Whoever receives the contact must set the real one. I need to confirm that the store does this for every person. `VCardGroupCard` no longer carries an id at all, and `VCardContact` gains the wanted-id field.

With cards built in bulk, per-card overhead starts to matter. `Entries::handles` is a `QHash` allocated for every handle property, yet a card has one or two handles. A `QVarLengthArray` of pairs searched with `find_if` avoids the heap, and the case-folded comparison keeps deduplication the same. `m_addressLabels` likewise becomes a small array. Appending the same label twice is harmless as long as the later check only asks whether a label is present. I should check that nothing relies on it being a set. The file is also now checked for valid UTF-8 once, in parallel pieces split at card boundaries when it is large and several threads are allowed. `text()` therefore passes `m_card.validUtf8` to `VCardValue::text` so that per-value validation can be skipped. The card struct needs that flag, and the value reader needs the extra parameter.

Edge cases I want to cover: two cards with the same UID landing in different pieces, which must still number "-2" by reading order rather than finishing order; cards without a UID, including nested ones; an empty UID; handles that differ only in case, which must merge and re-track preference against the first entry's index; and groups whose name falls back to the last name when FN is empty.

Tests should read the same data with one thread and with several, and assert identical person and group identifiers and identical group membership. They should also pin down the duplicate-UID numbering order, the nested hashing for cards without a UID, the case-insensitive merging of handles, and the rule that a structured address's label suppresses a LABEL of the same kind.